The "nightmarket" link leads nowhere right now, because the promotions install step never says which screen it opens. Following that link with a night market id should open the night market screen for that market, the same way the coupon links already open their coupon screens.

In installPromotions, the promotions directory already fills its coupon entries with factories. One of them builds a coupon strip, lays it out with the coupon list and returns it as a ui::View. The nightmarket entry is never filled. That is probably why the link resolves to nothing. The NightmarketViewController type already exists, so what is missing is the wiring, not a new screen.

I will fill promotions.nightmarket with a lambda that takes the qint64 night market id. It makes a NightmarketViewController, calls setNightMarketId on it, and returns it as a screens::Screen. I still need to check two things. The signature of the nightmarket slot has to match that lambda. And the controller has to convert implicitly to Screen, which I assume without proof. Passing the id through the setter keeps this registration the same shape as the others. A test should follow the link with a given id and check that the opened screen is a NightmarketViewController holding that id.